The load bench builds its sample board page by gluing together the page's fixed texts and six hand-written status strings, copying the way the board writes its rows. That copy can drift from what the server actually sends: any change to row composition, the "Also:" and note markup, the footer or the empty-cell text leaves the bench timing a page nobody serves. The header the bench reads these texts from is also going away. The bench should produce exactly the fragment the real page code writes for the same people and statuses, so load numbers reflect the real page.

Today `benchBoardFragment` starts from `TableOpenLine` and, for each person, appends `RowOpen`, the name, `RowMiddle`, one of six literal status strings and `RowClose`. It then closes with the footer, formatting 06/12/2026 09:00 through `FooterPattern`. Those statuses are finished HTML: a meeting with "until" and a `<small>Also:` second meeting, a `&nbsp;` cell, a single meeting, a holiday note, a meeting followed by an early-leaving note, and a bare "Shift". The comment says this mirrors the board's own writer, which makes it a second copy of that logic, fed from `webserver/BoardPageText.h`.

Simply pointing the include at the new pages constants would keep the bench compiling, but the duplicated row loop and the hand-composed status markup would stay. Those are exactly the parts most likely to change, with the until text, the "Also:" wrapping, the line-break and comma replacements, and the note labels. So I will describe the same six people as data instead. Each gets a `PersonStatus` with its state, its `MeetingStatus` entries (description, end instant, `showsUntil`) and its `NoteStatus` entries with a `NoteKind`. They go into a `BoardSnapshot` with `dataTime` at 09:00, and I call `classicFragment(board, false)`, the second argument probably being the hide-titles switch, off here. The "Shift" row becomes a meeting with `showsUntil` false and an end of 17:00 that is never printed. The free row carries no meetings or notes, and the empty-cell text is presumably filled in by the writer.

Times come from `instantOfLocal(encodeDate(2026, 12, 6))` plus minutes. That stays on local wall-clock times for a December day, so the until and footer times should read as before. The other fields of each `PersonRow` stay default, as do `tentative` and `endsLaterDay`. The fragment may not match the old literals byte for byte, because the note and comma handling now follow the real composition. That is the point, but it still needs a look at the exact output, especially whether the first row still reads "until 10:30, <small>Also:".

Anything that serves the same page beside the load server, such as the static page nginx reads, should come from this function so both servers send identical bytes. A test should pin that `benchBoardFragment(n)` equals what the page code emits for the same snapshot. It should also check the row count for an `n` that is not a multiple of six, and that the footer shows the data time.